When several mains frequencies are configured (say 50 and 60 Hz), hum removal tries them one at a time, and each try runs the whole search, including the weaker fallback that looks for hum of the pauses' own signs in the common decay. So a later frequency whose hum stands out clearly in the residual can lose to an earlier frequency picked up only by the fallback. Each try also redoes the same costly preparation. I want hum removal to take the list of mains frequencies and search them all together, preferring a clear residual detection before falling back to the decay.

Right now `RemoveHum` takes a single `mains_hz`. It returns early if fewer than two pauses exist, if the frequency is not positive, or if a pause lasts less than two cycles. `HumFrequency` then builds its own `SampledResidual` with `Decimation(pauses.sample_rate, mains_hz)` and searches within 1 Hz of that frequency. If that finds nothing, `HumInTheDecay` computes `SignedMeanDecay` and looks for an oscillation there. `ComputeChargeability` loops over `cleaning.mains_hz`, calls `RemoveHum` for each, and stops at the first finite frequency.

The trouble is the ordering. With 50 then 60 Hz, the 50 Hz call falls through to the decay path before 60 Hz is ever tried in the residual. If the decay happens to show something near 50 Hz, that answer wins and the pauses get a decay-shape correction, even though a strong 60 Hz hum was sitting in the residual. Each call also rebuilds the sampled residual and the signed mean decay, which do not depend on the frequency, apart from the decimation.

So `RemoveHum` should take `std::span<const double>` and run two passes. First I filter the list down to frequencies that are positive and for which a pause covers at least two cycles. If none survive, or there are fewer than two pauses, or the pauses are too short, nothing changes. I build one `SampledResidual` and pass it into `HumFrequency`, trying each searched frequency in order until one gives a finite result. Only if none does, I compute `SignedMeanDecay` once and hand it to `HumInTheDecay` for each frequency in turn. I subtract the first shape it finds and return its frequency and amplitude. The harmonic fit after a residual detection stays as it is. Moving the loop inside, rather than adding a second loop in the caller, keeps the preference rule in one place and lets the shared work be computed once.

The one subtle point is the decimation. A single residual has to serve every candidate, so I decimate for the highest searched frequency. That is probably the conservative choice: a step chosen for 50 Hz might sample too coarsely for 60 Hz, while the 60 Hz step should still resolve 50 Hz. Short pauses are now judged per frequency, so an entry too long for the pause is dropped rather than aborting the whole call. The header comment should say the search looks near each of the mains frequencies in turn. The caller collapses to one call: it records `hum_hz` and `hum_mv` and reruns `RemoveSpikes` when a finite frequency comes back.

The tests should pass the full list, 50 and 60, for every hummed case, whether the true hum is near 50 or near 60. They should still expect the frequency within 0.002 Hz and the amplitude within 0.02. The noisy 50.21 Hz case should be found with both candidates present. Quiet pauses given both frequencies must come back NaN and unchanged. Twenty-sample pauses given only 50 Hz must come back NaN, since a pause shorter than two cycles leaves nothing to search.